The test FTP server cannot yet fake the failures that matter for listings. These are a data connection that fails with 425 or 426, an aborted transfer, an unreachable passive port, endless or trickling listings, and over-long names. We need these so the client's handling of data failures and listing limits can be tested.

The fault description the test server takes holds a directory, an Action and counts. Today the actions cover refused CWD, stalled or truncated data, a rejected MLSD and stalled greetings or logins, and `keep` is read only by TruncateList. I want the client to tell a data-connection failure from a refusal. I also want it to give up on a listing that grows too large, runs too long or holds too many entries, and then log in again. None of those paths can be reached against the test server as it stands.

My plan is to add actions to the same enum so that every test keeps using one fault list per directory: Reply425List, Reply426List, AbortData, RefuseData, EndlessList, TrickleList and LongName. Adding a field for the name length would be an extra knob. Instead I reuse `keep` as LongName's name length and document that double meaning beside it. RefuseData answers both EPSV and PASV, and each of those answers counts once in `times`. The enum-to-string mapping in the harness needs matching names, and the server script probably needs to implement each one. Tests should show that 425, 426 and an abort come back as DataFailed with the reply code. A refused data port should come back as Lost. After the first, the session should go on, and neither should bring a second USER.